When a light drops a picture, the decision whether its image file stays is too loose. Widget ids repeat across pages, so the check tries every page that holds a light with that id. A picture that only another page's same-id light uses can therefore be kept when it should be removed. The light's own page should be identified by its position when possible.

Today droppedLightPictureStays walks every page of the project. On each page that has a Led widget with the given widgetId, it asks pictureNameInUse with that page and the id excluded, and it keeps the file if any page reports a user. Only when no page holds such a light does it fall back to a check with a null page. Because ids repeat across pages, a different light that happens to share the id can "own" the exclusion on its page. Then the real light's stored record on its own page counts as a user, and the file is kept wrongly. I can narrow this with data I already have. The LedRecord passed in has x() and y(), so I compare them with each candidate node's stored record. The pages where the position matches are the likely home.

I collect all candidate pages and the position-matched subset. If the subset is empty, I fall back to every candidate page, so behaviour matches today when position does not decide. If it holds several pages, I still try them all with any_of. The no-page case keeps the null-page call. The header comment needs updating to describe the position rule. Tests should set up two pages whose lights share an id at different positions and check that the file is dropped when only the other page's light names it. They should also cover a position mismatch that falls back to all pages, and equal positions on both pages.